Today the bridge can follow only one fixed deck, or MASTER on rekordbox. In a real mix the deck on air changes constantly, so users must keep re-picking the followed deck. Users want a follow choice that tracks whichever deck is playing. It should be selectable from the command line as `--follow playing` or `--follow=playing`. Unknown values must still be refused with an error that lists every accepted choice.

The command-line parser currently accepts `--follow` with `master` or a deck number from 1 to 4. It rejects everything else, including wrong case like `Master` and a missing value. Its error lists the accepted values as "master, 1, 2, 3, 4". A new `FollowMode::playing` is being introduced. The DJ software tests now expect it first among the follow modes, after MASTER on rekordbox and before deck 1. So the parser has to map the literal `playing` to that mode, in both the separated and the `=` forms. The accepted-values text should probably be generated from a single ordered list of modes rather than hard-coded. Its new order is "1, 2, 3, 4, master, playing". That order doesn't match the menu order, so I'll probably check how the parser builds the message.

The tests should pin down that `--follow playing` and `--follow=playing` both yield `FollowMode::playing`. They should also show that `Playing` is rejected, keeping the matching case-sensitive as with `Master`. A French value like `--follow=lecture` must be refused too, since the UI text says "lecture". Each refusal's error must contain the updated list. The existing cases for deck 2, master and deck 4 with `--decks 4` stay as they are.